The device tests need to know which files the migration writes: each file's device path, record size and record count, which module types' ports get it, and whether byte 0 of every record holds the module type code. Today that table is only reachable from C++, so a test script would have to keep its own copy, and that copy can drift from what the converters and sav3-inspect actually check. I want `sav3-inspect --outputs` to print the table in a line format a script can parse, with documented fields, so the tests always use the same table as the code.

Right now inspect_command knows two modes. It either checks named files, or, with --tree DIR, checks a whole staging tree. Its options are --json, --record, --tree, --show-secrets, --help and --version. The list of output files now sits in one shared table, output_files. Each OutputFile entry has a path, a size, a count, a modules bitmask that module_bit tests, a type_code_first flag and a name. The fuzz harnesses are moving onto the same table, away from their own Output structs with explicit sizes. The one consumer still without access is the shell side, meaning the device tests. Printing the table from the tool that already links it is the cheapest way to give them a single source of truth.

I will add a long option, opt_outputs. I append it to the end of the enum so the existing values stay as they are. A new list_outputs prints one line per entry, separated by spaces, in this order: path, size, count, module codes, yes/no for type_code_first, and the name. The name comes last because it is free text and may contain spaces. A script can then split off the first five fields and keep the rest whole. For per-port files I print the path with its %d as is, rather than expanding it four times. The script then substitutes ports 1..4 itself, and the usage text explains %d. I considered JSON for this listing, but the consumers are shell scripts, and a plain line per file is easier for them. So this listing ignores --json.

The module column is built by walking codes 0 to 7 through module_bit and joining the matches with commas into a 16-byte buffer that starts as "-". If no bit is set, the buffer still holds "-", which is the value I want for the controller's and the device's files. If any bit matches, the first snprintf at offset 0 overwrites the dash. The worst case is all eight codes, "0,1,2,3,4,5,6,7". That is 15 characters plus the terminator, so it fits exactly in 16 bytes and the running offset cannot overflow.

For argument handling, --outputs is a standalone mode. Leftover operands are a usage error, and so is combining it with --tree, since --tree checks a real directory while this prints a static table. Both cases go through usage_error, so the exit status matches the existing usage errors. The outputs check runs right after option parsing and before the --tree branch, so it takes precedence cleanly. The result goes through flushed, so a failed write of the report still turns into an error status, as the usage text promises.

Beyond list_outputs, the usage text needs a synopsis line for `sav3-inspect --outputs` and a description of the columns. I will also reflow the long_options array to make room for the new entry. The test scripts should then read the paths and sizes from this output instead of keeping their own lists. Whether any script already has such a list still needs a look.

A test should check that the number of lines equals the number of entries in output_files. For one per-port entry and one controller entry, it should compare the exact line: %d kept literal, "-" for the controller file, comma-joined codes for an LQ/ZRT file, and yes/no matching type_code_first. It should also check that `--outputs FILE` and `--outputs --tree DIR` both fail as usage errors and write nothing to standard output.